A colour record file can carry free-text notes, from a "NOTES=" key down to a line starting with "FINNOTES". Today the chart reader treats those notes as ordinary header lines. If someone writes "liste=..." in a note, it is taken as the start of the entry list. A "CALIBRAGECOL=1" written in a note sets calibration. The entry count of the file is then wrong as well. Notes should be plain text. The header should end at the first "LISTE=" outside the notes, and no key written inside the notes should be read. That way users can write anything in their notes without breaking the chart.

Right now `Analyse_Nuancier` walks the lines and skips only blank ones. It reads `CALIBRAGECOL=` from any line that holds it and stops the header at the first line holding `LISTE=`. `Compte_Entrees_Liste` uses `find_if` to find the first non-blank line holding `LISTE=` and counts the non-blank lines after it. Neither function knows anything about notes. So a note containing "liste=12;13;..." cuts the header short, turns the rest of the note and the real header into entries, and inflates the count. A `CALIBRAGECOL=1` inside a note also overrides the real value, or sets one where the file has none.

I want one helper that marks, for each line, whether it belongs to the notes. Both readers then skip those lines in the same way, and the colour file reader can probably share the rule too. A note opens on a line whose key is NOTES: the text before the first '=', trimmed, letter case ignored. That means "NOTESX=1" does not open one. A note closes at the next line that starts with FINNOTES once leading blanks and tabs are skipped, case ignored. Both the opening and closing lines count as note lines.

A simple approach is to scan forward from each NOTES line for its closing line. If some NOTES lines have no FINNOTES after them, that rescans the file again and again, which is quadratic. Instead I compute the next closing line for every position in one backward pass. Then a forward pass jumps from each opening line straight past its closing line.

A few cases need care. A NOTES line that nothing closes counts as a note on its own, so the rest of the file is not swallowed. A FINNOTES with no opening line before it is just a normal line. Two NOTES lines before one FINNOTES form a single block. An empty input gives an empty result.

The header comments need updating to describe this rule, and so does the comment on the colour file reader. Tests should fix the exact per-line marks for mixed-case and indented openers and closers. They should also cover a file whose notes contain `liste=` and `CALIBRAGECOL=1`. For that file, the parser should find the two real entries and read the real `CALIBRAGECOL=0`, and the colour file reader should agree.